In the translation manager dialog, error messages are drawn in a fixed dark red. This happens both in the status line and in the "problem" note of the edit-source dialog. On a dark window that red is hard to read. Error text should use a red that stays legible against the window's own colours, on light and dark themes alike.

Right now showStatus and editSourceDialog each set a hard-coded stylesheet, "color: rgb(180, 0, 0);". That works on a light window but gives poor contrast on a dark one, because the colour never looks at the palette. The reader options already define a dark palette with a warningText colour, which is probably meant to read on dark backgrounds. So I reuse that instead of inventing a second red. I'll add a small helper in the anonymous namespace. It checks the widget's palette Window colour, treats lightness below 128 as dark, picks ReaderPalette::dark().warningText or keeps RgbColour{180, 0, 0}, and builds the style string through RgbColour::css(). That needs core/readeroptions.h included, and I still need to confirm that css() produces a valid stylesheet colour.

Both call sites pass the widget being styled: the dialog itself for the status label and the editor for the problem label. That way each one follows its own palette. The colour is worked out when the stylesheet is set, so a theme switch while the dialog is open won't repaint existing error text until the next message. That is acceptable for short-lived status text. Non-error status still clears the stylesheet. A test should give the dialog a dark Window palette and check that the error style uses the dark palette's warningText. It should then give it a light one and check for rgb(180, 0, 0), or whatever css() renders that as.